When another desk is in the middle of its own save, queueing a patient on "Setuju" or calling the next patient at the front desk should not be reported as a failed write. It should say the file is busy, the same way every other action does: one box over the main window, with no second box after it. The queue must stay as it was, nobody marked as called, and the main window must accept input again. When queueing or calling fails for any other reason, the message should include that reason. Tests should cover these cases alongside the existing held-file delete case.

Today the only desk test for a write against a held file is deskDeleteOnAHeldFile. It opens the desk with one queued row, asks to delete it, holds the whole file through BerkasDitahan::tahan, and then checks for a single Busy warning over FrmUtama with the row still present. That covers one action and one kind of hold. The more realistic case goes untested: another desk has only taken the write lock for its own save. Reads still work, so the desk shows the confirmation and the queue normally. The write then waits and fails as busy. For queueing and calling, that path probably ends in the action's own "gagal" text, or in that text followed by a busy box. That is what I want to pin down and fix.

To reproduce both kinds of hold I need a second connection that can begin a transaction and keep it open. I'll add a small MejaLain helper in the registration fixture header. It opens the test database with its path and password through SqlCipherDatabase and runs BEGIN EXCLUSIVE when the whole file is to be held, or BEGIN IMMEDIATE when it only stands in for a desk mid-save. Its lifetime is the hold. In the test I keep it in a std::optional so I can reset it after the boxes are checked and before counting rows. Otherwise the final reads would themselves hit the lock. I could keep extending BerkasDitahan, but that class already handles the short wait through aksiBaru and tungguMs. Keeping the lock holder separate lets the two combine, and the header comment says to create BerkasDitahan before the fixture.

The old delete test then becomes one row of a data-driven deskWriteOnAHeldFile: delete with the file held, queueing with another desk saving, and calling with another desk saving. Each step has to get as far as possible before the lock goes on. For delete, the Yes/No question is already open. For queueing, I create patient P1, set ModeAutoKode to MANUAL, type the code, and wait for the confirmation window to become active. Only then do I take the lock, call aksiBaru, and trigger the write with Yes, setuju(), or a click on CmdPanggil. I restore ModeAutoKode at the end as the neighbouring tests do.

The assertions are what matter. There must be exactly one box: Busy text, title "Data Tidak Dapat Dibaca", Warning icon, parented to FrmUtama. After OK and a short wait, no boxes may remain open and utamaMenerimaMasukan must hold, so nothing modal is left behind. Once the lock is released, REGISTRASIPASIEN must still have one row with StatusPanggil "belum". The model must still show one row, and TxtNama2 must be empty, so a failed call never shows a called name.

The production side probably has to recognise a busy DatabaseError in the queue and call paths and hand it to the common busy reporting instead of the action's failure message. Whether the delete path already does this and the other two differ still needs a look. The other change is that any non-busy failure should carry its reason. The existing failure rows for the Berkas end therefore change: "Pasien gagal dimasukkan ke dalam antrian!" and "Pasien gagal dipanggil!" now expect a newline followed by DatabaseError(Other).message(). This matches how the server-end row already appends its reason after a newline.

One edge to watch: with BEGIN IMMEDIATE the desk's reads succeed, so any read done just before the write must not already fail and produce an extra box. The "no box left" and single-box checks catch exactly that.